In printer mode, the connection dialog only offers the paired devices in its device list. A receipt printer that sits on the local network cannot be reached from there. Users with such a printer need to enter its address, as an IP and port, right in the connection dialog. That entry should then go through the same connect and test-print buttons. It must not get in the way of the charger mode, and it must not confuse the dialog's own Enter and Escape handling. It should also stay locked while a connection or print is in progress.

Right now this file carries two things. One is `DeviceComboBox`, a QComboBox that emits `aboutToShowPopup` before opening so its list can be refreshed. The other is `ConnectionDialog`, which lays out the device box, a busy label and the connect/report buttons. `setPrinterMode` only toggles `LBTPrint` and shifts the button row. `setBusy` disables the buttons and the combo. Nothing in printer mode accepts a typed address, so a network printer has no way in.

I plan a small "+" `ui::TextButton` beside the combo, visible only in printer mode. Pressing it swaps in a line edit at the combo's exact geometry, with a placeholder showing the expected `ip:port` form. The button's text turns to "OK". A second press, or Enter in the field, emits `printerAddressEntered` with the text. The dialog doesn't parse anything itself. The flow side hands the text to the controller, which adds the entry to `ComboDevice`. If the address isn't understood, the flow shows a message and leaves the field open. On success it calls `showAddressField(false)`. That keeps validation in one place and keeps the dialog a pure view.

The code suggests an obvious alternative: make `ComboDevice` editable. I'd rather not. That combo is rebuilt when its popup opens, and its current index is what the flow reads to choose a device. Mixing free text into it would blur "selected device" with "text being typed". A separate field that only temporarily replaces the combo keeps that index meaningful. A separate modal would also be too heavy inside an already slide-in dialog.

The key edge case is the keyboard. The field lives inside a dialog that has its own answers. Enter and Escape in a plain QLineEdit could propagate and trigger or dismiss the dialog. So I subclass it as `AddressEdit`, overriding `keyPressEvent`. Return/Enter emit `entered`, Escape emits `cancelled`, and neither is passed on. Everything else falls through to QLineEdit. Cancel just hides the field. When the field is hidden while it holds focus, I move focus back to `ComboDevice` so it isn't stranded on a hidden widget. Showing the field clears it and focuses it. `setPrinterMode` always resets to the combo, so switching modes never leaves a stale field up. `setBusy` also disables the "+" button. `addressFieldShown` uses `isHidden` rather than `isVisible`, so it answers correctly even while the dialog itself is off screen.

Some things move alongside this. `DeviceComboBox` leaves this file. The header now pulls it from its own `link/DeviceComboBox.h`, so its `showPopup` implementation has to live next to that header, and anything that relied on the old location needs a look. The header gains the new members, the signal and the private slot. This file needs `<QKeyEvent>`. The flow connects the new signal and routes printing to a network printer when one is selected.

Tests should cover several behaviours. The "+" button appears only in printer mode. One press reveals an empty, focused field with "OK" on the button. A second press or Enter emits `printerAddressEntered` with the exact typed text. Escape hides the field without any emission and without the key reaching the dialog. `setPrinterMode` always leaves the combo visible, and `setBusy(true)` disables the "+" button.